Two benchmarks that run a program through the shipped post chosen by the benchmark argument, BM_CncLinearPost and BM_CncMixedPost, each repeat the same steps: fetch the list of posts, check the index is in range, and load that post, bailing out otherwise. The duplication makes the two easy to drift apart. I want one shared step so both behave identically.

Today BM_CncLinearPost and BM_CncMixedPost each call bench_posts() into a local vector. Each then returns early if state.range(0) is at or beyond posts.size() (cast to int64_t) or if bench_loadpost fails on posts[state.range(0)]. The condition is copied verbatim into both. A third post benchmark would probably copy it again, and a fix to the bounds check could land in one place and not the other.

I'll pull the lookup and load into a small static helper that takes the benchmark state and returns whether the post loaded. It keeps the same short-circuit order, so an out-of-range index never indexes the vector. The helper has to be defined above BM_CncLinearPost. Creating bench_tables stays in each benchmark, before the helper call, as it is now. Any other benchmark in the file that repeats the same check still needs a look. Nothing observable should change: a test should confirm that an out-of-range index still skips the run and a valid index still runs it.